The same string-literal scan, which finds the closing quote and treats doubled quotes as escapes, is written out three times: in the reader's string handling, in the value parser, and in raw-text capture. The three copies can drift apart. Quoted literals should be scanned by one shared routine, with unchanged behaviour.

Today `Reader::readString`, `parseValue` and `Reader::captureRaw` each run the same loop. They step past the opening quote, skip any `''` pair, stop at a lone quote, and report failure when they reach the end without one. The body runs from just after the opening quote to the closing one, with the doubled quotes left in. Each caller then decodes or appends that body and steps past the closing quote. These three copies have to be kept in step by hand. I am putting the scan on `Cursor`, since two of the callers already hold one. The routine takes the cursor at the opening quote and fills a string_view with the raw body. It leaves the cursor just past the closing quote and returns false for an unterminated literal.

`captureRaw` walks a bare pointer, not a Cursor. I build a temporary Cursor over the rest of the text, call the routine, and copy its `p` back. This avoids a second, pointer-based form of the routine. One edge to watch is a doubled quote as the last characters of the text, which has to count as unterminated. Tests should cover an empty literal, embedded `''`, an unterminated literal in each of the three callers, and the position where scanning resumes afterwards.